The PDF writer's unit tests include several cases that are hard to justify keeping. Some restate trivial behaviour, such as how null, booleans, integers and binary strings print. Others compare whole byte strings for the object body and the header/trailer, which ties the suite to incidental layout. There is also an image test for drawing with an empty picture. I want these cases gone so the suite focuses on behaviour that matters: real-number formatting, xref table lines, streams and dates. The remaining tests should build and pass unchanged.

Four cases are in question. ScalarsAreWrittenPlainly checks the ToString output of TPdfNull, TPdfBoolean, TPdfNumber (including the minimum 32-bit value and zero) and TPdfBinary. BodyRecordsEachObjectsOffset writes the prefix "12345", then two objects through TPdfXref::WriteBody. It compares the entire text and expects offsets 5 and 5 + 20 for the two items. HeaderAndTrailerFraming writes TPdfHeader and a TPdfTrailer with a Root reference and xref address 1234, then compares the full output. In the image tests, NothingIsDrawnWithoutAPicture prints a page twice, once after setting an empty TBitmap, and expects no XObjects.

These tests are costly to maintain. The xref and trailer tests compare every byte, so any harmless change to line endings or ordering breaks them. The trailer test also enshrines "/Size 0" next to a real Root entry, and that is a questionable value to freeze into a test. The scalar checks are close to tautological. I could loosen the assertions instead, for example by checking only the offsets or only the presence of "startxref". But that leaves half-tests whose value is still unclear, so I am removing the cases outright. Whether any of this behaviour is covered elsewhere still needs a look, and I should not assume it.

The rest of this file has to stay intact. That means the real-number tests, the xref table line format test, the stream tests, the date test, and the Inflate helper, which the deflate stream tests probably still use. Once the header/trailer and xref body tests are gone, some includes or using-declarations may become unused, so I will check the top of the file. The image test file keeps the unshared-name test and the image object section that follows it.

No new test is needed. What must hold is that the remaining cases still compile and pass unchanged. In particular, FormatPdfReal must keep producing plain output, the xref table lines must keep ten- and five-digit fields with CRLF, and FormatPdfDate must keep its zoneless form, including the default date "D:18991230000000".